When a printer queue disappears while the Print dialog is open and OK refreshes the printer list, the dialog can end up asking for a file even though a real printer is selected. After the list is rebuilt, the dialog's state should match the entry actually selected.

FillQueues rebuilds the printers_ combo in place. It clears it, adds each CUPS queue, appends the PDF and PostScript entries, then calls setCurrentIndex. Each of these steps can fire currentIndexChanged, so whatever listens to the combo probably hears a run of passing indices: -1 on clear, the first queue as it is added, and so on. It may not hear the final choice at all if setCurrentIndex lands on the index already current. The listener can then be left reacting to an entry that is not the one chosen, for example with the file field enabled next to a printer.

I want the listener to hear only the outcome. Tracking each intermediate index in the handler would be fragile, so I block printers_'s signals for the whole rebuild. I unblock them afterwards and emit currentIndexChanged once with the real current index. I do this only when `listed` holds. That is probably because on the first fill nothing is listening yet, or the dialog sets itself up another way, and that still needs a look. The journey test deletes the queue "Labels" with the dialog open, presses OK, and checks that FileEdit() is disabled while Office is chosen.